The record grid always shows every record of a log or database buffer. Anyone looking into a particular period has to scroll through thousands of rows and pick out the records by eye. Exports and statistics also run over all the data. We want a way to limit the grid to the records of a chosen time range. While it is limited, everything that reads or edits cells, and the record count display, should go by the records in that range. Loading a buffer again, switching format, or reading file growth must not leave a stale or mismatched range showing.

Today the grid model has one notion of rows. rows() returns m_rows, and every cell accessor, including cellUtf8, rowUtf8, cellNumber, cellIsNumber and setCellUtf8, indexes the stored grid directly. recordCount() returns 0 for a 2-row grid and m_rows - 1 otherwise. Nothing between the views and the storage could hide rows, so a time range cannot be expressed without copying records into a second grid.

The model already sits behind every reader, so I'll add the mapping there rather than in each view. showRows takes ascending whole-grid rows, and the implementation drops any that are out of bounds. rows() then becomes the shown count plus the title row. A wholeRow(row) helper maps a shown row to its whole-grid row and returns -1 past the end, so the existing inside() check rejects it. The existing accessors translate through it. wholeCellUtf8, wholeRowUtf8 and wholeRows() stay available for callers that need the whole grid, such as the log-growth bookkeeping, which compares the file's record count with the grid. Those callers must switch to the whole-grid variants, or growth detection will misfire while a range is shown. recordCount() counts shown rows as they are. That includes 1, because a range may hold a single record, unlike the 2-row special case. setRows and setCols call showAllRows first, since the shown indices no longer mean anything once the shape changes. The document layer then reapplies the range after loads, probably through its time index.

Edge cases are an empty range, which gives rows() of 1, shown rows past the end, and writing a cell while filtered, which must land on the right whole row. Tests should pin down the mapping in both directions, the -1 result past the end, recordCount with a single shown row, and a reset after setRows.